The host hands each plug-in's processor and controller an application context borrowed from the SDK's hosting helpers, heap-allocated and reference-counted. It should supply its own context instead: report the host's name as "quilm-host", create no objects for the plug-in (processor and controller exchange no messages here), and live as long as the plug-in objects given it. That way the host no longer depends on the SDK hosting classes.

Right now `Instance::create` allocates the SDK's `HostApplication` from hostclasses.h, keeps it in an `IPtr<FUnknown> hostContext`, and passes it to both `initialize` calls. That object probably offers more than we want, such as creating message objects. Its lifetime also rests on reference counting. I'll define a small context class beside the note-event and parameter-change helpers, since those objects have the same rule: the host owns them and the plug-in only borrows them, so `addRef` and `release` return 1 and never delete. Once the SDK header is gone, nothing else uses that name, so I can reuse it in our namespace.

`getName` copies "quilm-host" into the `String128`, including the terminator, and a static_assert checks that it fits. `createInstance` sets `*obj` to null when it is given and returns `kResultFalse`. `queryInterface` goes through the existing `answerQuery` helper. In `Instance`, I'll hold the context by value as the first member, so it is destroyed after the component, processor and controller pointers, and pass its address to `initialize`. A test should check that the name comes back as "quilm-host", that `createInstance` fails and leaves the out-pointer null, and that querying `IHostApplication` returns the same object.